While the preferences window is open, a value saved elsewhere (the snapshot parameters dialog, or the sound card warning's "Don't show again") overwrites a field the person already edited, when that edit left it showing its old value. Such a field should keep what it shows. Only fields left alone since opening should follow the store.

Today the header comment of the preferences window says a stored value appears in each field "that is not being edited". In practice PrefsShownValues::follow compares what each field shows against what was loaded. A field the person typed into, chose in or reset but brought back to its loaded value looks untouched, so another window's save replaces it. The same happens to a switch clicked twice, or to Jpeg chosen again. The fix is to remember which keys the person edited. The pages emit ViewPrefsParams_Edited, PrefsShownValues records the keys, takeStoredChanges skips them, and loaded() clears the set on each setSettings. Comparing values cannot tell these cases apart, which is why I track the edits themselves.

Combo choices from the sub menu now go through chooseIndex, so the page hears of them. DialogPrefs connects every page's signal, and the snapshot dialog's comment changes to match. The test should cover three cases. A typed, chosen or twice-toggled field keeps its value, and so does a reset page. A field left alone shows the stored 640 and Png.